The dozidi-cocoa include blocks across the codebase are out of order. Headers such as DozidiDsn.h, DozidiOptions.h and other Transport and Hub headers sit in odd places instead of in sorted path order. Each block should be in plain alphabetical order so that include-order lint passes and future diffs stay clean.

In this file, the dozidi-cocoa includes run Transport/DozidiDsn.h, then Protocol/DozidiError.h and Protocol/DozidiMeta.h, then Hub/DozidiOptions.h. Sorted by full path, Hub comes first, then the two Protocol headers, then Transport. The likely cause is that the headers once lived elsewhere and were moved into subdirectories. The other files show the same pattern with Transport, Hub and Tools headers. I'm only reordering the includes, not adding, removing or merging any.

The blocks are separated by blank lines, and I keep that grouping as it is. The own-header line stays at the top, the local test headers (DebugLogDeviceRoot.h, LogCapture.h) stay before the dozidi block, and the platform/foundation headers stay after it. One risk is a header that does not include everything it needs and was only compiling because of its old position. A full build of the affected targets should show this. No behaviour test applies beyond a clean build and the include-order check.